Today, when a message shown through ShowMessageDlg carries a very long text, the box grows taller than the screen. That happens with a refusal listing hundreds of lines, or with one line naming thousands of characters. Its OK button then ends up off the screen and the user cannot dismiss it normally. Every such box should stay within its screen's available height with its buttons reachable. The full text must stay available to read, and short messages must look exactly as they do now.

ShowMessageDlg builds a QMessageBox, adds an OK button when none was asked for, calls KeepTitleShown, and then runs exec. Nothing limits the box's height, so QMessageBox lays the text out at its own width and keeps stretching downward. I can't wrap the label in a scroll area without reaching into QMessageBox's internals. The box already has a details pane that scrolls, so I'll use that. When the text is too tall, the box shows only the start that fits, ended by " …", and the whole text goes into setDetailedText.

To decide whether the text fits, I estimate the width QMessageBox will use. That is the smaller of half the available screen width and 500 pixels, less room for the icon, and never under 100. I measure with QFontMetrics::boundingRect using word wrap plus wrap-anywhere, so a single unbroken line of names still wraps and is counted. If the height fits within the available height minus the frame room and the button room, nothing changes and the details stay empty. Otherwise I binary-search the longest prefix that, with " …" appended, fits the smaller room left once the details area is reserved. That room is floored at one line spacing so a tiny screen still shows something. These allowances are estimates, so I keep them generous. A screen that is null means I simply return.

The header needs a QMessageBox forward declaration and a comment. The test should cover three texts: a short one, many lines, and one very long line. In every case the frame must fit the screen height and the OK button must lie within the screen. For the cut cases, the shown text must end in " …" and be a prefix of the original, and the details must equal the full text. For the short case, the text must be unchanged and the details empty.